The edit field's tests cover mouse selection and record round trips, but not two behaviours that other code depends on. Nothing checks that the field's style (alignment, multiline, no-overhang, no-word-break, centred block, vertical centring) reaches its text control as the matching text flags. Nothing checks that copying settings from another field by id takes its looks, text and selection while keeping its own id. A wrong flag mapping would only show up as misdrawn text. These behaviours should be covered by tests, next to the new list and fuzz coverage.

The edit field keeps a `style` word of `TBEDIT_*` bits and a font whose `control` holds `flags` built from `TBTEXT_*` and `TBWIDGET_*` values. The mapping between the two has no test. A test should pin it case by case. A plain style gives `TBWIDGET_LEFT` with `TBTEXT_OVERHANG` and `TBTEXT_BREAK_WORDS`. `TBEDIT_RIGHT` and `TBEDIT_CENTRE` swap in `TBTEXT_RIGHT` and `TBTEXT_CENTER`. `TBEDIT_NO_OVERHANG` and `TBEDIT_NO_WORD_BREAK` drop those two defaults. `TBEDIT_MULTILINE`, `TBEDIT_CENTRE_BLOCK` and `TBEDIT_VCENTRE` map to their text counterparts. I'll use a table of cases and stream the style into each failure message, so a mismatch names its input.

`ModifyStyle` needs checking in both directions. Setting `TBEDIT_RIGHT` should return the style as it was before, which is the last table case, and leave `redraw` at 1. Clearing it should return a value that still carries the right bit, and afterwards `style` lacks it. That tells me the return value is the old style, not the new one, which is easy to get backwards. I reset `redraw` to 0 before each `SetStyle` in the loop. I still need to check whether `SetStyle` itself sets it.

There is also a font edge case. Giving the field a file that is not a text font ("edit.png") should leave no text control, so `font.control` becomes null. The flag tests assume a control exists, so this case belongs in the same test to show when it does not.

For `CopySettings`, the cases to cover are an unknown id, which should return false, and a real source. I'll make the source richer than the defaults so every field I check would fail if it were not copied. It gets the password style, text "hidden", an x of 40, margins, mask '%', max length 9, a mark colour and a selection from 1 to 3. The copy must take all of that but keep its own id, 2. A copy that overwrote `id` would break lookups, so that check matters most.

The list tests are getting matching coverage for `SetStyle` leaving multiple selection and for `Replace`. The fuzz target's seed descriptions now include edit fields, text boxes, list boxes and string lists, and its header comment lists them. These edit tests should follow the existing `Make` helper style of the fixture rather than building widgets by hand.